A stop in the middle of a recording loses the tail. The capture hands audio over a block at a time, so the file ends with the last block handed over, not at the moment of the stop. The length reported at the end also follows the elapsed timestamps rather than what went into the file. Stopping very early, before the first block arrives, makes the media framework log critical warnings. The recorder should keep audio up to the stop, report exactly what the file holds, and end cleanly whenever the stop comes. This matters because recordings judged empty are deleted for good.

At present `AudioRecorder::finish` reports `currentTime()` of the unfinished recording as the end's seconds. That value follows the timestamps. It can be non-zero when nothing reached the file, and zero when something did. On the GStreamer side, a stop ends the stream with whatever the capture has already handed over. Audio the source still holds for its next block is dropped. That can be most of a block, and the capture buffer can hold up to `captureBufferMicroseconds` of audio. A stop that lands before the first block makes the source send its end of stream without a segment before it. GStreamer treats that as a misuse and logs a critical.

My plan is for the stop to wait until the capture has handed over the audio up to the stop moment, and only then let the end flow down. The capture side posts an application message on the bus when that point is reached. The wait is bounded by how much the capture can hold at all, because past that the audio is lost anyway. The end then reports `writtenTime()`, counted as samples are written, instead of `currentTime()`. The other route the code suggests is to keep ending at once and simply report the elapsed time. That would keep dropping the tail, and it would keep misjudging short recordings as empty. The controller deletes those, so the mistake costs the user the recording.

The edge cases are timing-bound. A stop can come at 0 ms, before any block, or just after one. It can also come after several blocks. A finish timeout can also force the end while the capture or drain is still pending. In that forced path, the no-segment end must not reach the muxer either. The reported written time must still match the file, even if the finish is not reported as successful.

Other code has to follow. The controller's decision to drop a recording should rest on written time, and then on the file read back. A file with audio the count missed, or content that cannot be read as a bare header, must be kept. The fake recordings in the controller and `AudioRecorder` tests need a `writtenTime` alongside `currentTime`. The bus intent test can no longer insist that some instant stops are dropped, since whether audio arrived first is up to the machine's timing.

In this test file I pin down two things. First, a stop that falls within a block keeps audio past what had been handed over. I read `currentTime()` after starting and check it is unchanged 60 ms later, which shows the stop came mid-block. Then the file must hold more than that handed-over time plus 10 ms. In every round, the frames counted from the WAV's data chunk must equal `qRound64(writtenTime() * 48000)`. Because the next block may arrive before the stop, a round that tells nothing is tried again, for up to five rounds in all. The test fails only if no round stopped within a block.

Second, stops after 0, 20, 60 and 250 ms with a normal finish timeout, plus 20 and 250 ms with a 1 ms timeout, must all end. With the generous timeout the end must be a success. In every case the written time must equal the file's frames. To catch the misuse itself, I install a `g_log_set_handler` on the "GStreamer" domain for criticals while the cases run. It counts them into an atomic and prints each to stderr, which needs `<cstdio>`. The test expects the count to be zero at the end. A small `wavMonoFrames` helper finds the "data" tag and divides the remaining bytes by two for 16-bit mono.